The Search & Restore window is hard to use with a screen reader. Many of its boxes and buttons have no useful name. Small browse buttons are likely read only by their short caption, and probably more than one control ends up with the same name. A caption that sits above a row holding a box and its browse button does not name that box, so a reader cannot tell what the box is for. Every box and button should have a name of its own. Each box should be named by the words of its caption, and the caption should be recognised as that box's label.

Today `frmRestore` builds its widgets in `createControls`, then wires events and loads, and gives no control an accessible name. Readers therefore fall back on whatever Qt can derive. For a button that is its caption text, which for a browse button is probably just "...". For a line edit, combo box or list there is nothing unless a label is its buddy. The form rows are the weak spot. Where a row's field is a nested layout holding a box beside its button, `QFormLayout` has no single widget to attach the caption to, so the caption labels nothing.

I will add a private `nameForReaders` step, declared in the header and called right after `createControls` and before `connectEvents`. It gives each control a name in one table: `txtPathSearch`, `cmdSearchPath`, `List3`, `txtFileSearch`, `chkCaseSensitive`, `txtEncryptPassword`, `Drive1`, `cmdRestorePath`, `FG3` and `ProgressBar3`. The browse buttons get names that say what they choose, not "...". I could instead rely only on label buddies, but that helps only readers that follow "labelled by", and it does nothing for buttons. Setting explicit names and also setting buddies covers both. For the buddies I walk every `QFormLayout`. Where a row has a `QLabel` caption and a field layout with at least one item, the caption becomes the buddy of that layout's first widget, which is the box.

There are a few edge cases. `Drive1` is an editable combo, and its inner `QLineEdit` is found as a separate control. A reader should hear it as the box, so it gets the same name as `Drive1`. The combo's drop-down view gets its own name, "Folders to restore to". The toolbar's overflow button, `qt_toolbar_ext_button`, only appears when the window is too narrow for every toolbar button. When it exists it needs a name too, "More commands". Looking it up by object name may find nothing, so that case is guarded.

The test should show the window and wait for it to be exposed, because the toolbar lays out its buttons only when shown. It then collects every visible line edit, button, combo and list widget and expects at least 12. For each one it takes the accessible name. For a button with no explicit name it takes the name the accessible interface reports instead. A line edit inside a combo must carry the combo's name and is otherwise skipped. Every other control must have a non-blank name that is not "...", and no two controls may share a name. Faults are collected and reported together so that one run lists them all.

The test also checks the form layouts. For each row with a non-empty label caption, it takes the field widget itself, or the first widget of the field's layout. That widget must be the label's buddy, and its accessible name must equal the caption with " :" removed and whitespace simplified. This ties the names in my table to the captions actually shown, so a later caption edit that breaks the match fails the test. A final check asks the accessible interface of `txtPathSearch` directly for its name and expects "Archive directory". The test needs includes for `QAbstractButton`, `QAccessible` and `QFormLayout`.